The kv5 writer tests check related values with one assertion each. A write failure returns 0 and leaves a message. The type code, sub-kind byte and frame word are all set per document kind. The compression level is derived from a setting. Today each of these is checked on its own, so a failure shows half the picture, and inside loops it does not say which kind or value was being tested. I want each group checked together, so one failure line shows the whole result and names the loop case. The behaviour under test must not change.

Right now the writer tests spread each observation over several EXPECT_EQ lines. In TypeCodesAndFrameWord the loop over five document kinds checks byte 12, byte 13 and the low 16 bits of the word at record offset 42 separately. If one fails, the output never says which kind was involved. LevelComesFromSettings sets 0x27, writes and expects level 7. It then sets 0x0C, writes and expects 9. That is the same three steps written out twice. FailuresLeaveClearMessages calls kv5_Write, checks it returned 0, and only on the next line checks options.message. For the out-of-memory case the message check even comes after os_InjectFault is reset, which puts distance between the call and the check of what that call produced.

The fix is to join the values that belong together. For the type codes I'll compare a std::tuple of the two bytes and the masked frame word against a tuple of the expected code, the sub-kind (0 for kind 7, otherwise 2) and the frame value (500 for kind 2, otherwise 0). I'll stream int(kinds[i]) onto the assertion so the failing kind is printed. For the level test I'll loop over pairs {0x27, 7} and {0x0C, 9} and stream the input value. The comment moves up to say it is the low 4 bits, capped. The defaultSettings case that follows has a different shape, so it stays a separate write expecting 4.

For the failure messages I'll add a local lambda, outcome. It takes the int32_t result and returns std::to_string(result), a space, and the message. Each failing write then becomes one EXPECT_EQ against a string like "0 The layer buffer is invalid\n". If the result is wrong and the message is wrong, both show up in one diff. This matches the outcome() pattern the reader tests and the TRVC stream tests are also moving to, so the files stay alike. I could have used a std::pair of int and string. But a single string reads more naturally next to the expected message, and the other files are moving to this form too. The out-of-memory check now runs before os_InjectFault(allocation, 0) is called. That is fine: the lambda only reads options.message, which the write already set, so reading it while the fault is still armed changes nothing. I'll keep the fault-count loop, the outOfMemory check and the cancelled-flag check as they are. The cancel case through cancelAfterTwo also gets the combined form.

In PaletteOrder, the three checks on the summary of 257 distinct pixels (no entries, colour, no alpha) become one EXPECT_TRUE. Any one of them failing means the summary is wrong, and a single condition says that clearly.

Some edge details. The tuple needs matching element types to compare. codes[i] is probably uint8_t, and the ternary kinds[i] == 7 ? 0 : 2 gives int while the actual side has uint8_t. std::tuple's operator== compares element by element with ==, so mixed integer types still work. I'll confirm the printer copes with uint8_t elements and does not just print unreadable raw characters. In the level loop the structured binding over an initializer_list of std::pair<int,int> gives ints, so << value prints the decimal input.

The tests should pin down the same facts as before, with nothing loosened. Every type code, sub-kind and frame word per kind stays checked. Both capped level mappings and the default of 4 stay. Every failure path checks both a 0 return and the exact message text. The out-of-memory flag and the cancelled flag stay as separate checks.